Asking which faces bound a single edge is slow today. Edge queries such as the face count, the face list and adding curves on faces map every edge of the whole body to its ancestor faces. The answer for one edge should come without that body-wide work. Results and their order must stay the same, because large bodies pay this cost on every call.

Today PK_EDGE_ask_faces, PK_EDGE_ask_type and AddPCurves each call TopExp::MapShapesAndUniqueAncestors on the whole shape. That builds an edge-to-faces map for every edge, and then only one key is read. The body already keeps a face map in exploration order (b->maps[kFace]), so I can declare one shared helper here. It takes that face map and an edge, and returns the faces the edge bounds. Each face is listed once, in map order, which should match the unique-ancestors list. The helper only needs to check a face's wires and those wires' edges with IsSame. AddPCurves gets an arbitrary shape rather than a body, so it builds its own face map with MapShapes. An edge that bounds no face gives an empty list, so n_faces becomes 0 as it did before.

A seam edge appears twice in one face, so the face must still be listed only once. Tests should pin that case, a free edge with no faces, and a shared edge between two faces. In each, the count and the face order should equal what the ancestor map gave.